The browser's main menu has no favorites ("收藏") entry. Users can't reach add, organize, import/export or bar-toggle from it. The favorites submenu should show up in the main menu next to the window commands, above the site links, once favorites are ready.

Today the constructor builds the menu with a new-window action (Ctrl+N), then an unnamed separator, then the "官网" link and the items after it, and wires the toolbar button to pop the menu up. Nothing keeps the separator, so nothing can later place an item before it. The favorites submenu is built elsewhere, by the favorites commands object, and probably after this menu already exists. That means it has to be inserted after construction, not built here.

I keep the QAction that addSeparator returns in a new separator_ member. A new AddFavoritesMenu(QMenu*) then calls insertMenu(separator_, favorites), which puts the submenu just above the separator. It also names the resulting action "NPopFavMenu", so it matches the other named actions. Anchoring on the stored separator is better than counting action indexes, because the index would break if items ahead of it ever change. The header needs a QAction forward declaration. The caller that wires the favorites menu in still needs a look. A test should check that the submenu ends up directly before the separator and that its action carries that object name.